Document windows show only their own title in the desktop's title bar, so when several data files are in use there is no way to tell which file a window belongs to. The title bar should show the window's title with the open data file's name, e.g. "Campaigns — KovoAccData.kdf", and update when the data file changes.

Today a DocumentWindow is a QMainWindow that keeps its position under a key, installs its menu bar, and announces `closing` before it is deleted. Its title reaches the desktop unchanged. I want the desktop title to carry the open data file's name while windowTitle() stays the plain title. That way code that sets or reads titles, and probably tests comparing them, are unaffected. So I won't change setWindowTitle callers. Instead I set the title on the QWindow handle, and I redo it on WindowTitleChange and Show, because Qt pushes the plain title to the desktop on those events. I also redo it whenever App emits dataFileChanged.

A static TitleWithDataFile builds the text. When no data source is open, or the file name is empty, it returns the plain title. When the title is empty, it returns just the file name. A test should pin down these cases and the separator, and it should check that the handle's title follows a file switch.